The writer of paragraph properties in the DOCX output replays recorded markup for tab stops when a paragraph's tabs match the ones before. This caching adds per-thread state and needs an equality operator on the tab struct, all for a few small elements. The wish is to write each paragraph's tabs element directly every time, with the same output and simpler code.

Today WritePProperty keeps a thread_local XMLMarkupRecord keyed on the vector of QVDocx_Tab. When tabs.tab is non-empty, it hands the record a lambda that emits the w:tabs element with one tab child per stop, carrying val and the pos in twips. The record decides whether to run the lambda or replay earlier markup. The comment says table rows mostly share their tab stops. Still, the element is tiny, and the cache brings hidden thread-local state, a dependency on the XMLMarkupRecord header, and a defaulted operator== on QVDocx_Tab that exists only to serve it.

I will emit the tabs element inline under the same non-empty check. Then the include and the operator== on QVDocx_Tab can go, though I need to check that nothing else compares tabs. I am leaving the lastPPrs reuse for spacing, indent and alignment alone. A test should pin that paragraphs with equal and with differing tab stops produce identical tabs XML in order, and that empty tabs produce no tabs element.